The database line parser is meant to accept exactly what sscanf(line, "%d %d %d %[^\n]\n", ...) accepts, but its interface takes a length-delimited view and has to fake sscanf's end of input by looking for a NUL byte itself. The lines it parses are probably already NUL-terminated C strings, so each caller builds a view only for the parser to search it for the terminator. The parser should take a NUL-terminated C string directly, the same input sscanf takes. It must accept and reject exactly the same lines as today, and the entry's name must still point into the caller's line.

Today parse_db_line takes a std::string_view. parse_int and skip_space check for an empty view before every character. For the name, the code finds the smaller of the first '\n' and the first '\0' and rejects the line if that length is zero or nothing is left. parse_int returns an optional. Each number saturates at saturated_value, after an optional sign and at least one digit, and parse_db_line copies the three results into the entry in a loop. All of this works, but it copies sscanf's rules onto a representation sscanf never sees. That is why the header comment needs an extra clause saying a NUL ends the line.

The input sscanf defines is a C string, so I will make the parser take const char*. The terminator then does the work. is_space and is_digit are both false for '\0', so every scan stops there without a separate bounds check. strcspn(line, "\n") gives the length of the name, stopping at a newline or at the end of the string, which is exactly the " %[^\n]" rule. parse_int becomes a bool function that advances a pointer and writes through an out-parameter, so the three fields can be parsed in one short-circuited condition. I could keep the string_view signature and just tidy it, but the NUL search would still have to stay.

Edge cases to keep as they are. A lone sign followed by a non-digit fails. Whitespace means ' ' and '\t' through '\r'. An empty name after the whitespace is rejected, and that includes a name position that is only a newline. Numbers still clamp at saturated_value before the sign is applied. There is a new requirement: every caller must pass a NUL-terminated buffer. A view that ended before the buffer's end used to be bounded by its length, and now the parser reads to the terminator. I need to check each call site and pass the raw buffer or c_str(), and update the header comment to say the line is a C string.

Tests should pin down the following. A NUL in the middle of the line ends it: NUL before the name rejects the line, and NUL inside the name shortens it. A name ends at the newline and still points into the input. Leading and separating whitespace is accepted, signs work, saturation applies, and lines with fewer than three numbers are rejected. Any existing tests that build views with embedded NULs will need to become C strings.